The level editor keeps a level set's title and author and saves them, but there is no way to change either from the editor. The panel shows only the file name. Users should be able to type a title and an author, see them on the panel, undo them like any other edit, and have them counted as unsaved changes.

Today the editor screen header declares key, mouse and button handlers, but none of them takes typed characters. The editing model holds title_ and author_ as plain strings with getters only. Unsaved() compares only the levels, and undo steps carry only levels and the current index. I am adding a small naming mode to EditorScreen: a naming_ state that is None, Title or Author, entered with Ctrl+T or Ctrl+A. While it is active, OnChar appends characters and the key handler routes keys to NamingKey. I use OnChar rather than mapping key codes to letters so that accented input arrives as UTF-8 bytes.

On the model side, names move into a Names struct that has a saved copy and rides along in each undo Step. StartStroke runs on entry and on exit, so one typed name is one undo step. In OnChar I skip control bytes and 0x7F, ignore input during test play, and cap the name at 80 bytes. Backspace first strips continuation bytes and then one lead byte, so a whole character goes. Enter, Escape or Tab ends naming. The panel grows a line and the keys card gets a hint. The test should type "Flü", press Backspace and expect "Fl". It should check that one undo clears a typed author but leaves the title, and that the title survives a save and reload.